Putting the text layer into an exported PDF can take a long time when a paper has many or dense pages. During that phase the window gets no progress calls, so the user has no chance to stop the export. The text-layer step should keep checking whether to go on. When the user cancels, it should give back nothing rather than a finished PDF, so the export actually stops.

Today withTextLayer takes the PDF bytes and the drawn glyph texts and always returns a QByteArray. It is either the PDF with its text layer or, where reading fails or the drawing does not match, the PDF unchanged. pdfBytes already returns std::optional and returns std::nullopt when printPaper is stopped. Once the pages are drawn, though, the call to withTextLayer has no stop hook, and on a long paper that call is probably the slow part.

I will pass a std::function<bool()> goOn and return std::optional<QByteArray>. That keeps two outcomes apart: a result of nullopt means "stopped", while an unchanged PDF still means "could not add text". goOn is asked between pages and while the PDF is written. A plain callback is better than passing the progress reporter through, because the text-layer code has no notion of answer counts. The caller wraps progress(all, all), so the window keeps showing full progress and can still cancel. With no progress reporter set, goOn always says yes. Tests should pin down three things: goOn returning false gives nullopt, a goOn that is always true gives the same bytes as before, and a mismatch still gives back the PDF unchanged. The implementation must check goOn inside both loops.